A standalone up-down arrow control can take keyboard focus, but nothing shows that it has it, so keyboard users cannot tell where they are. It should show a focus frame when it has focus. The number edit's arrows should respond to Up/Down as before.

Today the TUpDown constructor fixes the width at kArrowsWidth and sets StrongFocus. Associate switches the focus policy: NoFocus when a box is given, StrongFocus when not. A standalone control does take focus, but it paints nothing to show it. I will add a paintEvent that draws PE_FrameFocusRect while hasFocus(), and call update() on focus in and focus out. Without a box I reserve a 1-pixel layout margin so the frame does not overlap the buttons, and widen the control by 2. I move all of this into Associate and have the constructor call Associate(nullptr), so focus policy, margin and width are set in one place. I still need to check that layout() exists by then and that WriteBox copes with a null box.

TUpdownEdit sets NoFocus on its arrows by hand and catches Up/Down itself in KeyDown. Instead I will associate the arrows with box_, with grouped and writes both false, because OnClick already calls WritePosition. The arrows then get no margin or frame. Its Up/Down keys go through TUpDown's filter, so I remove those cases from KeyDown, which stops the keys being handled twice. I still need to confirm that the filter's arrow path fires OnClick. A test should check three things: one Up press in the box steps the value exactly once, a focused standalone control draws its frame, and its width is kArrowsWidth + 2.